Destroying an API or a sub-protocol object while its component still has live connections is not safe today. A connection thread can be in the middle of delivering into the object, or about to, while the object is torn down. Changing an API's client or server reference at runtime has the same problem. I want an API or protocol object to leave every component it is registered with when it is destroyed, and destruction should return only once no connection thread is delivering into it. A handler must still be able to unregister or destroy its own object without hanging.

Right now an API holds one reference, FClient or FServer, set through SetReference. A protocol object holds no back-references at all. SetReference stores the new value into the field first and only then unregisters the old component. The unregister lambdas for the client and server APIs guard the call with a check that the component's API() is this. Nothing on the object's side records which components it is registered with. When an API or protocol object is destroyed, any component that still routes to it depends on the free notification arriving in time. A delivery already running on a connection thread is not waited for at all.

The component side is getting routes with use counts. Unregistering there clears the route and then waits until no other thread is inside a use, so UnRegisterAPI and DoUnRegisterProtocol become the points where the wait happens. Because of that, the order in SetReference matters. A delivery still running may read FClient or FServer, so the field must not change until unregistering has waited those deliveries out. I unregister the old component first, then assign the new value, then register it. The loading path still only stores the value. A component that is itself csDestroying is still skipped, because it has already let go of its registrations. The API()==this guard goes away: UnRegisterAPI now removes aAPI only when it is the attached one and waits on aAPI either way, so the caller no longer needs to check.

For destruction, each object keeps a small registration set with its own mutex. The components change it under their registration lock, sometimes on a delivering thread when a handler unregisters, so it cannot borrow the main-thread assumption. Add ignores duplicates and Remove erases by pointer. Take swaps the whole list out under the lock, so the unregister calls run with no lock held. This matters because unregistering calls back into Remove and may wait a long time. LeaveComponents walks the taken list and unregisters from each component that is not destroying. For protocols the call is DoUnRegisterProtocol; for APIs it is UnRegisterAPI. BeforeDestroy calls LeaveComponents before the base class runs, so the wait happens while the object is still whole. A descendant whose own clean-up a delivery could race can call LeaveComponents earlier itself; a second call finds an empty list.

A component may be destroyed before the object it routes to. When that happens, its free notification arrives with opRemove, and the object drops it from the set. Without that, Take would later hand back a dangling pointer. Each Notification override passes the call to the base first.

The component side has to do its part too. It needs friend access to call Add and Remove on the object's registration set from inside its registration paths. It must also keep the free-notification link in place. The wait there has to skip the calling thread's own uses, so a handler that destroys its own object does not deadlock. On the main thread the wait must keep the Synchronize queue running.

Tests should cover these cases. Destroying an API while a connection thread sits in its handler must block until that handler returns, and nothing may run in the object afterwards. A handler that unregisters or frees its own API or protocol must finish without hanging. Swapping a client's reference at runtime must wait for deliveries into the old one. Destroying the component first and the object second must not touch the component. Registering twice with one component must leave a single entry.